Each local projection spells out the same settings key, the same default and the same string field three or four times: once when it parses its init string, once when it loads from the settings file, once when it saves, and once when it writes its init text. These copies drift apart easily, and a key or field renamed in one place but not the others silently breaks round-tripping. The Local projection should describe its keys, defaults, formats and string fields in one place. Its init string, settings section and init text should stay compatible with what it reads and writes today.

Right now Local's constructor breaks the init string into up to 17 fields of 19 characters. It keeps field 1 as localProjName and parses fields 2 and 3 as centerLat and centerLon with gw::cAtof. loadData reads localProjName with default "Local", and localCenterLat and localCenterLon with default "0.". saveData writes the two doubles as "%.12f". initText builds "type,name,lat,lon," with the name passed through gw::initStringName. The three member names and their keys, defaults and formats are written out separately in each of these functions. That repetition is the problem.

Sibling projections such as StaOff, KestrelLocal and PolarStereo are moving to a declarative table of gw::Key entries driven by shared routines in ProjectionKeys.h. Local should follow the same pattern rather than get a local helper. I will declare kKeys in the anonymous namespace. Each entry names the settings key and member, then the settings form with its default and format, then the string field index with its form and format. I then build a KeyTable with FieldWidth::narrow, which matches the old 19-character fields, and guard it with static_assert(gw::wellFormed(kTable)). With the table in place, the constructor calls gw::readInitString, loadData calls gw::loadKeys, saveData calls gw::saveKeys, and initText calls gw::writeInitString. The includes for fields.h, InitText.h and IniFile.h become unneeded, because ProjectionKeys.h stands in for them.

Unlike StaOff and KestrelLocal, Local has no base projection and no general/specific keys, so its table is just three entries. I pass true as the last KeyTable argument where those two pass false. I should check what that flag means in ProjectionKeys.h; it probably controls the trailing comma the old initText emitted. The defaults must stay exactly "Local" and "0.", and the formats exactly "%.12f" on both the settings side and the string side, so that existing files and strings compare unchanged. gw::setLocalSystemNames(*this, 5, "Local") stays after the read, and the constructor's zero initialisation still covers a null init.

A test should round-trip a Local through initText and the constructor, and check that the emitted text is byte-identical to the old "%d,%s,%.12f,%.12f," output, including the trailing comma and the name treatment. It should load a section missing every key and get "Local", 0 and 0. It should save and reload a section and recover the same values. It should also feed an init string with a long name to confirm that the 19-character truncation is unchanged.